Two problems need fixing. When the mail body is nearly full, typed or pasted text that goes past its byte limit is partly cut off with only a beep, so words can silently go missing from a mail. The body should refuse such input whole and explain why. Separately, on a small screen a list the program scrolls opens further down than on a normal screen. Every list should open the same way on every screen.

Today an edit runs input through within_limit. That keeps what fits under max_length and beeps, so the tail of a paste or a typed run is dropped. For EDIT11, the mail body, that loss is easy to miss. I want an edit to carry its own CP932 notice, full_notice. When that notice is set, input that within_limit would shorten is refused whole and the notice is shown in a box. When it is empty, the old beep behaviour stays. Three places must check this: typing through change_text, paste, and the Qt line-input path. The Qt path must also put the text back to what was accepted before and raise the box later, not in the middle of the edit. A test should confirm that a partly fitting paste into a full body leaves the text unchanged, and that a plain edit still truncates.

For lists, set_top_index clamps the top row to count minus visible_rows. When a small screen squeezes a list, visible_rows shrinks, so a program-chosen top row can go further down. I want to clamp instead against the rows the list has at its own form height, own_rows, which the view computes from c.height. A list whose rows all fit at its own height then opens at its first row. The user's own scrolling must still reach every row on the small screen, so scroll_list needs a separate call, scroll_shown, that clamps by visible_rows. Tests should cover both clamps, and the case where own_rows is 0.